When a game starts from a FEN position instead of the standard start (a start FEN given at start-up, or a restored PGN game), the opening book still offers moves. It matches the move list against book lines that assume the standard start, so it can suggest moves that are wrong for the real position. The book should be used only for games that really began from the standard start position.

Today choose_book_move returns -1 when no book file is open or when game_ply is past book_last_ply. Otherwise it builds a text line from the game's moves and looks it up in the book. Nothing checks where those moves started. Now that games can be set up from a FEN, the same move text can come from a different position, and the book would answer with moves for the wrong board. The engine state holds no flag for a custom start. Adding one would mean every place that sets up a position has to keep it right, and other modules are changing here too. So I check the board itself instead. I copy the engine_state into a heap allocation, because the image is large (the saved-game file is 43,232 bytes). Then I undo moves until game_ply is 0, setting search_ply to 1 before each undo_move, since undo probably needs it.

At ply 0 I compare the position with the standard start: white to move, castle_rights 15, ep_square -1, and every square's board_colour and board_piece against start_colour and start_piece. Then I memcpy the saved state back, so the caller's state is untouched. A FEN whose position is identical to the standard start still passes, which is right. Tests should pin down four things: a standard game still gets book moves; a FEN game gets -1 even when its move text matches a book line; the check leaves the state unchanged; and an ep_square or castling difference alone is enough to give -1.